Two things go wrong in the batch pane. A key containing "&", such as "r&d.team@example.org", shows on the Sync and Remove buttons with the ampersand missing or turned into an underlined mnemonic. The buttons should show the key exactly as typed, whether whole or shortened with a middle ellipsis. A shortened label should carry the full text as its tooltip.

A sync whose engine starts a process that leaves its session and keeps the output open never finishes. The window should end the run by itself, say why, and accept the next Sync.

I'll start with the labels. The pane probably puts the chosen key into "Sync <key>" and "Remove <key>" and hands that string to the button unchanged. The toolkit reads a single "&" as a mnemonic marker: "a&b" becomes "ab" with an underlined b, and "&&x&" shows only some of its ampersands. The file cleaner's check boxes have the same fault, because token file names carry the user's name. So I want one shared helper next to to_wx/from_wx, named label_text, that doubles every "&". The pane and the cleaner will both use it, so the escaping isn't patched in at each call site.

Ordering matters when a label is too wide. The pane already shortens long labels with "..." in the middle and sets the full text as the tooltip. The cut has to be measured and made on the plain text, and only the result gets escaped. If I escaped first, the cut could split an "&&" pair and leave a lone "&", which would turn into a mnemonic again. The widths would also be measured on text that isn't what appears on screen. The tooltip isn't interpreted as a label, so it gets the raw text. The dropdown keeps showing the key unescaped.

The test adds four keys: two short and two long, with ampersands at the start, at the end and doubled. For each key and each of the two buttons, I read GetLabelText, which strips mnemonic markup. If the result equals the whole label, the tooltip must be empty. Otherwise it has to split around "..." into a head that is a prefix of the whole label and a tail that is a suffix, together shorter than the whole, and the tooltip must equal the whole. I also check directly that the longest key is cut and that "Sync a&b", "Remove a&b" and "Sync &&x&" come out whole.

Now the hang. The run probably waits for end-of-file on the output pipe before reporting the exit code. An engine can start a helper with setsid. That helper leaves the session, so killing the session doesn't reach it, and it still holds the write end. After the engine exits, the pipe never closes and the pane sits in the running state with Cancel enabled. Waiting for EOF can't tell this case from output that is still arriving. So when the engine has exited and its session is empty but the pipe still has a writer, the pane should stop waiting, print a note and finish normally. The spawn layer gets session_alive and pipe_has_writer so the pane can tell those two states apart. I won't try to hunt the escaped process down. It's outside the session on purpose, and killing by guesswork is worse than leaving it.

The note reads "[A process that could not be ended may still hold the output open -- finished without waiting for it]". It goes on its own line, after a blank line, before the separator of 60 dashes and "Exit code: 4". After that, Cancel must be disabled and the progress label must start with "Finished sync at ". The next Sync has to run cleanly. That checks that the stale pipe and its reader were released and not left attached to the next run.

The test script starts a setsid shell that writes its pid to a file and then execs sleep. The script waits until that file is non-empty, prints "started" and exits with 4. The test reads that pid and kills it with SIGKILL in a scope guard, so the sleeper doesn't outlive a failing assertion. That needs signal.h. The second run swaps in a program that just echoes "second" and expects exit code 0.